The replay edge's recording step opens its own UDP socket and runs its own receive loop to fetch the simulator's answer. It repeats what the floor fetch already does. The two copies can drift apart, and a fix made to one will not reach the other. The recording should come from the single shared fetch path. Its results and its failure message should stay as they are today.

Today record_answer builds a socket through udp_socket with an 8 MiB receive buffer and a 1000 ms timeout. It sends "r kRecordTag edges" to loopback and calls recv in a loop, keeping every datagram. It returns once a datagram contains "\"_type\":\"end\"". If recv fails or times out first, it throws "did not end within 1 s". floor_fetch does almost the same thing, with a 1 s timeout and a check for the end marker through memmem. The one difference is that it only counts datagrams and does not keep them. Rather than keep two loops, I give floor_fetch an optional output vector, defaulted to nullptr so current callers are unaffected. It appends every received datagram, including begin and end, before the end check, so the end datagram is kept as before.

record_answer then calls floor_fetch with the same 8 MiB buffer. It throws the same error when ended is false and otherwise returns the vector. The end-marker text in floor_fetch's kEnd probably needs a look, to confirm it matches the old string. I also need to check whether udp_socket still has other users. A test should confirm that the recorded answer still ends with the end datagram, and that a silent port still throws.